The curve fitter calls the user's evaluation function over and over at the same parameters. Each refinement round re-samples every span, including spans it keeps. When that function is costly, such as a projection or intersection solve, fitting becomes slow for no gain. Each distinct parameter should be evaluated only once per fit, with results unchanged.

Fit installs the caller's function in the thread-local t_fitted pointer. The library's approximation then reaches it through FittedPoint. As the header comment says, the refinement measures afresh at samples of every span, so kept spans are sampled again at the same parameters on every round. Each of those calls goes straight to f. I cannot make the library stop re-sampling, so I will memoise at our side. Fit will wrap f in a local std::function that looks up results in an unordered_map and point t_fitted at that wrapper instead of at f. The saved pointer is restored as before.

The key is the double's bit pattern, copied with memcpy into a uint64_t. Only exactly repeated parameters hit, which is the intent, and hashing a double directly raises NaN and -0.0 issues I would rather avoid. Failed evaluations are not cached, so a false result is simply recomputed. The cache lives only for one Fit call, so nothing leaks between fits. Whether FittedPoint is reentrant through t_fitted still needs a look. A test should count calls to f and check the count drops while the fitted curve stays identical.